The window's start-up, activation and scroll-key test file carries a check unrelated to those topics: a settings file that is a FIFO or a symlink to a device must leave the window on its defaults. That check belongs with the tests for how settings are read. This file should keep only window behaviour, without leftover includes.

The file's opening comment scopes it to the window at start-up, around its activation and under the scroll keys. StartsOnTheDefaultsWhenTheSettingsAreNoPlainFile tests something else. It loops over two makers, one calling mkfifo on settings.file and one symlinking it to /dev/zero. Each time it reopens the window and expects the header pixel at (6, 4) in the default gold 0xFFD700. What it really tests is how settings loading treats a file that is not a plain file, with the window only as the means to observe it. That test is the only reason the file includes sys/stat.h and functional, so both go with it. QPainter and the shell fixture stay.

I won't rewrite the check here. Before dropping it, I still need to confirm that the settings-reading tests cover both cases, a FIFO and a device symlink, and that loading falls back to the defaults without blocking on the FIFO. If that coverage is missing, I'll add it there rather than keep a copy in this file. The remaining tests here, start-up sorting and colours and the Tab/Enter focus rules, stay as they are.